In Dynamic mode, the size box shows the stored width from the settings file as a percentage of the default. It should show the size the editor was actually restored to. Today a huge, negative or tiny stored width gives a wrong percentage, and a width beyond the int range gives no sensible value at all. The box should always match the real window.

Right now storedPercent takes the width from WindowSettingsText::storedWidth as a double and passes it straight to percentOf. percentOf then casts size / defaultSize * 100 + 0.5 to int. When the file holds a width like 99999999999, the double is outside the int range, and that cast has no defined value. A tiny or negative width also gives a percentage the editor never had, because the handler limits its restore to a minimum and maximum width. So I limit the width in storedPercent to the handler's getMinimumWidth and getMaximumWidth. I order those two with jmin and jmax so that jlimit always gets a valid range. I also make percentOf clamp the double to the int range before the cast, as a guard for any other caller.

The test goes through each stored position and checks that the box reads the limited percentage. A width of 1996 should show 200%. Very large and overflowing widths should show 400%. Negative and width-1 files should show 40%. In every case the Dynamic button stays toggled on. The handler's restore table gets a matching row for a width beyond every int.